The tag palette and the other tag dialogs and menus reach into the main window object to get at the editor page, prompts, settings and commands. This ties every tag component to the whole shell and makes them hard to build or test alone. Each should depend only on the services it actually uses.

In the palette's font tab, the size and face combo boxes capture the editor surface through Form.WebPage. That is the palette's only reason to include the shell's main-form header. Once a combo choice is made, focus goes back to that page so the user can keep typing. The other tag pieces do the same thing: TSafeSurfForm, TParmForm and TBodyForm each take the whole TForm1, and TagMenus registers commands through it. So I am switching all of them to receive what they need directly. That means the page, prompts, source context, tag insertion, settings, edited pages or command table, plus a parent widget where a dialog needs one. I am not adding more accessors to TForm1, because the coupling would stay in place.

For the palette, I will use the EditorSurface reference it already holds as Page and take its address for the lambdas. This keeps the captured pointer and its behaviour the same. After that the tform1 include can go. Whoever constructs TagPalette probably has to pass the page in, so I still need to check the construction site. A test should build the palette against a standalone EditorSurface and confirm that picking a size or face inserts through that page, all without a main window.